Sprite particle shapes are moving to a shared framework base that can answer a request for a whole run of pixels in one row, not just one pixel at a time. FireBall should answer those row requests directly. Its Regular noise should be evaluated in batches along the row, and Fractal noise pixel by pixel. Every pixel must get exactly the coverage and density the per-pixel call gives, whatever pieces or order a caller uses. Callers that still ask pixel by pixel must keep getting identical results. Fractal coverage should also be checked against a direct evaluation of the noise.

Today FireBallShape derives from the sprite base in the standard plug-in folder and only answers `__ParticleShape__`. For Regular noise, the first pixel of a run calls `EvaluateRun`. That fills `runEntries_` with up to kRowRun raw table entries to the right, and later pixels on the same row read them back and scale them with `Scaled`. Fractal noise is computed inline per pixel through `fBm1`. The definition names the first two integer parameters `x` and `y`, although they are the particle-relative offsets, and it ignores the absolute position. The batching only exists inside the per-pixel path, so a caller that wants a row still pays a virtual call per pixel.

The base now lives in the framework and exposes the row call through `GetInterface`. Its default implementation loops over a per-pixel `Coverage` hook. That default would work for FireBall, but it throws away the batching. So I override `ParticleShapeRow` as the single place that computes pixels. Regular noise goes through `noise3Row` in chunks of at most kRowRun, and Fractal goes pixel by pixel. Everything else delegates to it. `Coverage` is the row call with a count of one. `__ParticleShape__` keeps a cache, but it now stores what the row call produced, a density plus a covered flag per pixel, rather than table entries. That way the two paths cannot drift apart. `EvaluateRun` and `runEntries_` go away, replaced by `runDensity_` and `runCovered_`.

The cache is keyed on the offsets `dx` and `dy`, and `runX_`/`runY_` still hold offsets. The range test keeps the unsigned-wrap trick, so one comparison rejects offsets on either side of the run. The run length is `radius - dx + 1` clamped to between 1 and kRowRun. I compute it in 64 bits because a caller may pass any offset, and the subtraction could overflow an int. `__BeginParticle__` already resets `runCount_` to zero, so a stale run never survives into the next particle. The row call itself is const, while only the per-pixel entry point mutates the cache. The no-table and zero-diameter cases have to yield "uncovered" from the row path, as the old early return did.

Alongside this, the header includes move to the framework paths. I mark the class final, and the hand-written class descriptor gives way to the shared `PlugInClassDesc` template with the same name and category strings. The doc comments need rewording so the row call is the primary description and kRowRun refers to noise evaluated together, not specifically a row.

Tests should pin two things. First, row calls must match the per-pixel coverage for both noise types. The test should use a radius larger than kRowRun so runs split, rows visited bottom-up, and pieces of uneven lengths. Second, Fractal coverage should equal the disk read through six-octave `fBm1` with H 1 and lacunarity 2, computed independently. It should allow a small fraction of mismatches, since float rounding can move a point on an entry's edge to the neighbouring entry.